When a profile or macro rename is refused, the message only distinguishes an empty name from one containing a forbidden word. Importing a profile also has two gaps. The name the file gives the profile is not held to the same rules as a rename. Macro keys whose macro the file does not hold would end up playing whichever local macro has that id, or nothing. Names should follow one set of rules wherever they come from, and each refusal should say which rule was broken. An import should refuse a bad name, naming the file. It should leave out orphaned macro keys and tell the user which keys were dropped.

Today ProfileSession::Rename and MacroLibrary::Rename ask NameRefusal<Result> from list_names.h. It maps CheckListName onto kEmptyName or kForbiddenName. The profile list panel and the macro page each switch on those two results and show fixed texts 330 and 621. That ties every new naming rule to a new enum value in two result types and two more switch cases. Names reaching the store through an import skip this check entirely, as far as this panel is concerned.

I want the rules in one place, keys/name_rules.h, with CheckName returning a NameProblem and NameProblemText turning it into a language text. Both sessions collapse their two results into a single kBadName. I considered carrying the NameProblem inside the result, but Result is a plain enum used everywhere. The rename handler already holds the name it passed in, so Refused takes a std::string_view name and re-runs CheckName to choose the text. Since it is the same function the session used, the explanation cannot drift from the refusal. I default the parameter to {} so the other callers of Refused stay as they are. Only renames produce kBadName. If some other path ever did, CheckName on an empty view would probably report the empty-name problem rather than nothing. OnRenamed and RenameMacro now copy GetItemText into a local string first, so the same text goes to Rename and to Refused. The constants kEmptyNameText and kForbiddenNameText in the panel, and kTextEmptyName and kTextForbiddenName in the macro page, become unused and go.

For imports the panel never sees the file's name. So ProfileImport gets a name_problem, and InterchangeCommands::ImportProfile turns it into ImportResult::kUnusableName before looking at unknown keys. The outcome carries name_problem, and TellImportProblem fills text 670 with the file name and the problem's text. Macro keys pointing at macros absent from the file become left_out_keys on an otherwise successful import. The kImported case stays silent when that list is empty. Otherwise it fills text 671 with the file name and KeyList of those codes. KeyList already stops after kKeysNamed keys, so its comment should speak of keys a message names generally, not only unknown ones. Both messages go through ShowMessageText with kImportText as caption and return early, because they fill placeholders rather than using a bare text id.

Still to check: texts 670 and 671 need entries with two placeholders in every language file. The reader that builds ProfileImport must actually fill name_problem and left_out_keys, in file order without repeats as its comment promises. Every switch on the old ProfileSession and MacroLibrary results elsewhere needs updating to kBadName. list_names.h loses its forbidden-word helpers, so any remaining include that relied on them needs a look.

Tests should pin several things. Renaming a profile or macro to an empty name, or one containing a forbidden word, returns kBadName and the panel shows the text NameProblemText gives for that case. An import whose file name breaks a rule yields kUnusableName with the matching problem and adds nothing, even when the file also has unknown keys. An import with orphaned macro keys succeeds, and left_out_keys lists exactly those codes once each in file order. The message names at most eight of them.